Today every update ships as a full package, so an installation one version behind still downloads every file even when only a few have changed. Publishers need `wiro-package --from PREVIOUS_DIR` to build a delta: only the files that differ from the previous version's tree, plus the removal of files that are gone. Installed over that tree, it must give exactly what the full package gives. When signed with `--from-version`, the delta needs its own release description that names the version it updates and starts with the full package's texts, and the full package's description must stay as it was.

The builder now turns a source directory into a full archive. The only way to express deletions is an explicit removals list. When sealing, the signer finds the release description by matching project, name and type, and otherwise falls back to a file named after the archive. A delta for the same component would match the full package's description, so signing it would overwrite the full package's size, hash and signature. That is why the signer also has to look at the "from" key. A full package's description has no "from" key; a delta's description names the version it updates. The tests in this file need to pin down both halves of the feature: what goes into a delta archive and what signing it does to the release directory.

For the archive, I set the builder's previousDir rather than listing the changed files. The builder derives the changes from the two trees, which means comparing contents and not just sizes. The test fixture is built to exercise this. It has an identical top-level file, a library whose content changes, a file that exists only before, a file that exists only after, and a nested unchanged file. It also has a file whose size stays the same while its content changes. A builder that compared only sizes would leave that last file out, and the resulting tree would be wrong.

I open the output with PackageArchive and check the entry names. The expected list is the added library, the changed library, the same-size file, and then core.xml as the manifest. The check is strict about order. The identical top-level file and the deep unchanged file must be absent. The vanished library must not be an entry at all; its removal belongs in the manifest. Checking the list alone would not prove the delta works. So the test also seeds the install directory with the previous version's files, installs, and compares the result with the source tree plus the "wiro" launcher. That is the same expectation the full-package install test uses, apart from its kept.txt.

For signing, I drive the real binary through QProcess. The behaviour I care about sits in the option checks and in the signer's file handling. First I write a release description with a description and a two-line changelog. I build and sign the full package and record that file's bytes. Then I sign a delta with --from and --from-version 1.0. The full package's description must still be byte for byte the same afterwards.

The delta's description must exist beside its own archive, named after it. It should carry from=1.0 and version=2.0, inherit the changelog with its newline intact, and name the delta zip as its package. Its sha256 must match the delta archive's actual bytes, so it cannot have been copied from the full package's seal.

One edge case matters. A signed delta without --from-version would get a description with no "from" key, so the update server would offer it to no installation. The tool should refuse that with a nonzero exit. The test asserts the refusal so the usage check cannot quietly drift away. Whether the refused run leaves any stray file behind is probably worth a look in the tool, but this test does not depend on it.